The Cairo page canvas can only paint grays as RGB colours. That suits the PDF, SVG and RGB images, but a puzzle page rendered as a grayscale picture has to go through a full RGB surface and then be reduced to one byte per point. We want the canvas to be able to draw straight into an 8-bit single-channel surface, with the gray of each point stored in the alpha channel (255 is white). The result must match, point for point, what the RGB path shows. That includes solid colour backgrounds and embedded images, not only plain grays.

Right now every paint in TCanvasCairo except images ends in cairo_set_source_rgb. DefinirCinza maps a 0–255 gray to an equal R, G and B. Fundo sets the TCorRgb directly. Imagem uses the cached RGB24 surface as its source. On an A8 target Cairo ignores the colour and keeps only the source alpha. That alpha is always opaque, so every stroke would come out as 255, which is white. To draw a grayscale picture directly I have to carry the gray in the alpha itself.

I'm adding a constructor parameter, TTintaCairo, defaulting to tcCor so existing callers behave as before. With tcCinzentoNoAlfa, DefinirCinza sets rgba(0,0,0,v). Fundo converts the colour to 8-bit channels and then to a single gray through a shared Luminancia. Imagem builds an A8 copy of the image with CinzentoNoAlfa and uses that as the source. I'm not converting the finished RGB surface afterwards, because that costs a full-size RGB buffer plus a second pass, and the point is to avoid both. Luminancia uses integer weights that sum to 256, so a gray with R = G = B maps back to itself exactly. It lives in the images header so the test and the per-pixel image conversion use the same formula.

One subtlety is compositing. OVER on A8 would add the new alpha to whatever is already there, so a light gray drawn over dark ink would lighten the point past that gray instead of replacing it. The caller therefore has to set CAIRO_OPERATOR_SOURCE on the context. The canvas doesn't force this itself, because it doesn't own the context. I'm documenting the requirement next to the enum. Glyph runs and batched strokes probably already go through DefinirCinza, but the text path and anything else that sets a source directly still need a look. CinzentoNoAlfa returns the surface untouched if creation fails. In that case the canvas gets that failed surface as its source, and I should check that this doesn't break the fill. Anti-aliased edges may differ by one unit because of rounding.

The test should draw the same scene twice, once on RGB24 with tcCor and once on A8 with SOURCE and tcCinzentoNoAlfa. The scene should include a black square, a light-gray square with a black outline, a coloured background, a capsule, text, white over ink, and an embedded image. It then compares the luminance of each RGB pixel with the A8 alpha. No pixel may differ by more than 1, and a meaningful share of pixels must be intermediate grays, so the comparison can't pass trivially.